The capture tool should set up the show the way the demo does, from the demo's own settings. As things stand it probably builds its window and post-process chain on its own, so a settings file that works for the demo may not give the same result under capture. For example, "hres 0" and "vres 0" should give a window the size of the screen, and the captured stills should then have exactly that size, with no warnings. Captures are only worth having if they show what the demo shows.

The demo's main currently does its show setup inline. It seeds Random from the "seed" setting, reads the presentation settings and the "glow" level, and opens the engine. Its presentShow asks chooseRenderSize for a size within largestRenderSide(), prints any warning, and resizes a non-full-screen window to the render size. If that size is bigger than the screen, placeFrame first shrinks it to the largest size of the same shape that fits. If the screen size comes back as zero or less, it falls back to the window's size. Framebench and the capture tool each repeat parts of this with hard-coded shader paths and seed 42, so nothing keeps them in step with the demo.

I am moving that sequence into one ShowSetup in Demo/ShowSetup.h. It covers the seed, the window, ChainPrograms and the chain, and main, framebench and capture will all use it. The choice that matters is to share the code, not to copy presentShow into capture. A copy would drift again, and the size rules, with their fitting and fallback, are easy to get subtly wrong. The framebench Rig also moves to ChainPrograms. Whether capture already reads settings from its working directory still needs a look.

The test has to run capture the way a user would: inside a demo directory whose settings say "hres 0" and "vres 0". A DemoDirectory helper built from DEDOZ_SOURCE_DIR provides that, and Process::run takes it as the working directory. The test reads the real screen size from "xdotool getdisplaygeometry". It then checks three things: a zero exit code, no "Warning" in stdout, and that still s-0.png has that width and height. It takes them from the two big-endian words at bytes 16 and 20 of the PNG, the first two words of its IHDR chunk.